The platform layer's test sources do not follow the project's formatting style. Namespace opening braces sit on the same line, trailing comments get two spaces, braced initializers have no inner padding, and long calls wrap with their arguments aligned under the opening parenthesis. Other code uses a different layout. Every edit to these tests therefore causes formatter churn or style review comments. Bring the test files (synchronization, service thread, extension library, file tests, and so on) in line with the configured formatter so they format cleanly. Test behaviour must not change at all.

The synchronization test file is written in a style the project formatter does not produce. The anonymous namespace opens with `namespace {` on one line, and it closes with `}  // namespace`, using two spaces before the comment. Trailing comments such as the one after the re-entrant `EnterCriticalSection` call also use two spaces. Brace initializers are tight, as in `std::atomic<bool> entered{false}`, `released{0}` and the `events[2]` array initializer. The `DuplicateHandle` assertion in the handle test wraps its arguments under the open parenthesis. The same patterns run through the service thread, extension library and file tests, so this is one consistent style mismatch and not a one-off.

The fix is purely mechanical reformatting, done by running the formatter, not by hand-editing spacing. Namespace braces move to their own line. Trailing comments get a single space. Braced initializers get inner spaces, e.g. `entered { false }`. When a call overflows, the arguments break onto indented continuation lines instead of being aligned. In the handle test that means breaking straight after `ASSERT_TRUE(` so the full `DuplicateHandle(...)` call fits on one continuation line. I could hand-tweak only the lines reviewers complained about, but the point is that future runs of the formatter are a no-op. So I apply it across all the test sources together, including the service thread file where the `WaitFor` template collapses its declaration onto one line and `pthread_create`'s parameters move to a continuation line.

The main risk is accidental semantic change, so I check carefully. The initializer spacing on `std::atomic` keeps direct-list-initialization. The `{ false, true }` range in the service thread test is still an initializer_list. In the file test, `std::vector<std::string> { "src.txt" }` still constructs the same vector. Comments like "re-entry by the owner does not block" and "not the owner: no effect" keep their text. No token other than whitespace may move. Macros like `START_THREAD` and the `extern "C"` visibility attribute on `pthread_create` must stay intact.

No new test is needed, because behaviour is unchanged. The existing suites, namely critical section re-entry and ownership, auto-reset events, multi-object waits, handle duplication, and the service thread and file cases, should pass exactly as before. The useful check is that rerunning the formatter over these files produces no further edits, and that the build still compiles with no warnings introduced.